When a new version of a product is installed over an older one in the same folder, the new install overwrites the uninstaller's project copy with only the new project. Anything the old version installed that the new one no longer lists is then forgotten. Running the uninstaller afterwards leaves those old files, folders and shortcuts behind for good. Installing over a previous version should leave an uninstaller that removes what both versions placed. The run report should say whether the previous records were carried over, and if not, why not.

Today CopyFiles places the files, then saves the session's project straight to the project copy beside the program copy with project.Save. The uninstaller reads only that copy later. When the folder already holds an earlier installation under the same uninstall key, its copy is simply replaced, and the records the new project dropped are lost. The session is also to propose the previous folder when UsePreviousLocation is set, which makes this overlap the common case and not a rare one.

I plan to give the engine two steps. ReadPreviousProject runs at the start of the copy step, before the first file goes down, because the program copy and its project copy are about to be overwritten. It looks for a previous installation of the same key in the same folder and loads that uninstaller's project copy into a TProjectProperty held in previous_, keeping the uninstaller path as well. SaveProjectCopy then replaces the plain Save and writes the new project plus the previous records it lacks. When there is no previous copy it writes the project unchanged. I would rather carry the old records forward than remove the dropped items during the install, because the user may still want them until they uninstall.

Reading a file left by an earlier install needs care. If it fails the folder trust rule it is not read, and if it is missing or will not load, nothing is carried. Those cases, and the carried case, get their own outcomes: ioCarried, ioNotTrusted and ioNotRead. They sit on a new record kind, rkPreviousCopy, and a free-text note on TRunEvent explains the reason, because the outcome alone cannot. A previous folder the user typed over still has to match by folder. Tests should install version 1 into a typed folder, then install version 2 with a dropped file, a dropped folder, a replaced shortcut and an added file. Uninstalling must then leave nothing of either version.